Tests should be able to build a `Frame` in one expression by naming only the fields they care about, such as width, height, delay or pixels. Today that form draws missing-initializer warnings for the members left out. The test code should compile cleanly so the shorter, clearer test setup can be used everywhere.

`Frame` is a plain aggregate. `width`, `height`, `delay`, `x` and `y` already carry default member initializers, but `pixels`, `markup` and `chunks` do not. When a test writes `Frame{.width = w, .height = h}` and leaves those three out, the compiler probably warns that they are missing from the initializer, even though they would be value-initialized to empty anyway. If the build treats warnings as errors, the tests would fail to build. Giving those three members an explicit `{}` initializer makes every field default-initialized in its declaration. That quiets the warning and changes nothing at run time, because they start empty either way. `Frame` stays an aggregate, so designated initializers keep working.

I prefer this over turning the warning off for the test build or keeping the field-by-field assignments. Both would give up either the check or the shorter setup the test files want to move to. Nothing else in the struct needs to change. The real check is that the converted tests build with no missing-initializer warning and still pass. The GIF, TIFF, WebP and drawn-frame helpers are the ones that build frames this way.